The dictionary window can't really be used with a screen reader. Result labels are read without their captions, and the entry box has no name. After Search, a direction switch or the readings toggle, nothing is spoken, so a blind learner can't tell what was found, what changed or whether the readings are shown. Hidden readings drop out entirely, and Help can only be reached with the mouse. I want each result to be read with its caption and the entry box to be named by the caption above it. After each button, the window should speak the record found, any new captions and whether the readings were hidden. Help should also open from the keyboard.

Right now DictionaryWindow builds its labels and buttons, hooks each button directly to a DictionaryState slot, and lets the state fill the labels through setSlotText and show or hide them through setShown. setShown only calls setVisible. setSlotText only writes text into a label, a button or the entry box. None of this tells assistive technology anything. A result label is just a bare word with no caption. The entry box is unnamed. When a click changes the record, a screen reader stays silent. The "Help" menu action has no shortcut, and its caption has no mnemonic, so the keyboard can't reach it.

To announce what a button changed, I need to know what changed during that click. The state already reports every change through setSlotText and setShown, so I'll record those calls rather than diff widgets afterwards. I'll keep two sets, m_changed and m_hidden. The click helper in connectButtons will clear both, run the slot, then call announceChanges. That puts the bookkeeping in one place, and DictionaryState doesn't have to know about speech. setStartState also clears m_changed at the end, so whatever the start state sets up is never left over for the first announcement.

Captions need care in setSlotText. The direction buttons probably rewrite the entry and answer captions even when their text stays the same, and repeating an unchanged caption would be noise. So a caption counts as changed only when its text differs. A result counts on every write, because finding the same record again should still be spoken. I must compare before setText overwrites the old text. A caption also renames what it names, so after the write I call resultChanged on the entry box or the answer slot rather than on the caption itself. The entry box write is not passed to resultChanged.

announceChanges reads in a fixed order: kanji first, then number, level, answer, onyomi and example. A slot is only included if it changed, is visible within the central widget and has non-blank text, and it is read with its caption through resultName. After the slots come a changed entry caption and a changed answer caption (the latter only when the answer is visible), then "<readings caption>: hidden" if the onyomi slot went out of view. The parts are joined with ". ". The loop casts each slot to a QLabel and reads its text without a null check. I still need to confirm that every one of those elements is bound to a label. The Announcer is created last, under the client widget. Nothing announces before a click, so the null default never gets used.

The naming lives in nameResults. The entry caption becomes the buddy of the entry. The result captions are found by object name (Label14, Label5, Label17, Label10), and the answer and Indonesian captions are used directly. The onyomi, answer and example slots are the ones that toggle, so they take the extra flag that keeps them known while hidden. The readings button also has to expose its shown state. It starts as not shown, and setShown keeps it in step whenever OnyomiSlot changes. installResultAccessibility runs first in the constructor. F1 opens the help notice.

Tests should check a few things. After Search, the announcement should begin with the kanji and its caption and leave out empty or hidden slots. Switching direction should speak a new entry caption only when its text actually differs. Hiding the readings should add the hidden notice and clear the readings button's shown state. Each result's accessible name should include its caption, including for hidden readings. F1 should trigger Help.